When the metronome is locked to the song, it keeps clicking after playback halts in some ways. This happens when the loop trainer finishes and pauses, when a pause comes from a pause-if-playing path, and when the song ends without repeat. It should fall silent whenever the song is not playing.

Right now only pauseSong and clickedInStopButton stop the locked metronome, each with its own inline check of metronomeFollowsPlayback before calling metronome->stopBeats(). Other paths halt the engine and leave the beats running. These are the loop trainer's "trainer done" branch in on_periodicEvent, which calls engine->Pause(), pauseIfPlaying, and playbackEnded when it does not restart the song. The rule is simple: every pause, stop or end silences a follower metronome. So I'll put the check into one private helper, stopLockedMetronome, next to followMetronome, and call it from all five places rather than copying the condition again.

In playbackEnded it must go only in the else branch. When repeatAtEnd is set and stopRequested is false, playSong runs and followMetronome takes the beats over again. In pauseIfPlaying it belongs inside the engine-active check. An unlocked, free-running metronome must stay untouched. Tests should cover each path for both settings of metronomeFollowsPlayback. I'm also adding an isScrubbing accessor alongside, and its use elsewhere probably still needs a look.